When a fuzzer stops at a finding or hits its time limit, its scratch folder under /dev/shm or the temp directory is left behind. Over many runs this litters shared memory. The fuzz script should be able to pick where the scratch lives, so it can clean up afterwards.

Today Scratch() builds a static QTemporaryDir from a fixed parent. If /dev/shm exists, the parent is /dev/shm. Otherwise it is QDir::tempPath(). The folder name is folvane-fuzz-XXXXXX. QTemporaryDir removes the folder in its destructor, but a fuzzer that aborts on a crash or is killed at its time limit probably never runs static destructors, so the folder stays. The process itself can't fix that reliably. The fix has to come from outside: scripts/fuzz can choose a parent folder of its own and delete it after the run.

So I'll read FOLVANE_FUZZ_SCRATCH. If it is set, it becomes the parent. If not, the old choice between /dev/shm and tempPath stands. The XXXXXX template keeps working inside the given folder, so parallel fuzzers sharing it still get distinct names. I'll compute the parent in an immediately invoked lambda so the static stays one initialisation. If the variable names a missing folder, QTemporaryDir fails, and the existing Expect on isValid reports it.

scripts/fuzz still needs a look: it should create the folder, export the variable, and remove the folder afterwards. A check worth having is that a run with the variable set leaves nothing under /dev/shm.